A conversion cannot be stopped once it starts. During a long run the window paints, but it drops every click and key, including Quit, Escape and the close box, so the user can only wait or kill the program. The final status also just repeats the engine's last "Line N, …" report.

I want a way to stop a run partway that leaves the earlier target script exactly as it was and no partial file behind. Quitting during a run, whether by Quit, Escape, the close box or a termination signal, should ask first or stop cleanly. The finished status should say how many rows were written and how long it took.

Right now RunInputBlocker installs an application-wide event filter for the length of a run. It drops mouse presses, releases, double clicks, key and shortcut events, wheel, context menu, touch, tablet and Close events, whatever widget they are aimed at. That is why the existing long-run test can post a click on Quit and an Escape and expect nothing to happen. The same blanket filter is also the reason nothing can interrupt a run, because there is simply no input path left for a Stop request. When a run ends, the status keeps the engine's last progress report, so the tests check for "Line 21, " and the like.

I will keep the engine on the UI thread and keep the per-report event processing. The existing paint throttle already keeps the window alive, and a worker thread would add locking around the project and the status line for little gain. The filter then has to decide by receiver instead of by event type alone. Widgets that may act during a run are the Run button (now reading "&Stop"), Quit, Help and the close box. Escape and F1 pass from any focused widget, because they travel up to the window. Other top-level windows, such as the question dialog and the help viewer, take input as usual. Back, Preview and the menu bar are disabled for the run, and the cursor is busy. I also make the first report paint at once, so the test helper gets a turn right at the start of the run.

Stop sets a flag that the run checks. A stopped run must leave the earlier target byte for byte. The test writes one containing a NUL byte and 0xFF to be sure. It must also leave no stray file in the folder, so the script probably has to go to a temporary file that only replaces the target on success and is deleted otherwise. The status then reads "Stopped at line N; the target file is as it was before the run". A successful run reports "N rows written in X.X s", with thousands separators such as "1,000,000".

Quit, Escape and the close box during a run go through IUserDialogs as a question with caption "Tabulon", owned by the frame, whose text contains "Stop it and quit?". Yes stops the run, and once the run has unwound the window closes through the normal path, which saves settings as every close does. No lets the run finish. The close box can no longer be swallowed, so the old Close case has to go from the filter. A termination signal needs the same treatment. The quit-on-signal handler should ask the run page to stop, report whether there is a run to wait for, and return false when idle.

Edge cases I need to handle: a second quit request while the question is open, which the long-run test produces by posting both Quit and Escape and expecting two questions. A Back click in the same burst must stay dropped and the page must remain 2. After a stop, the button text, cursor, Back, Preview and menu all come back, and a fresh run must succeed.

The tests pin these down with a small timer object that acts from inside the run at its n-th turn. They look at the button text, cursor and disabled widgets mid-run, stop at the second turn, and check the file, the directory count of 2, the stopped line lying strictly between 1 and 1000001, and the restored state. Quit and the close box are checked with Yes and No, Escape with Yes, and the signal path is checked on its own. Apart from the long-run test, the older tests change only in the status text they expect.